When a control lets go of the mouse capture while the pointer is not moving, the widget under the pointer is never told the pointer is there. It stays unlit and shows no tooltip until the mouse moves again. The widget under a resting pointer should respond at once.

Right now MouseCursor only queues GuiMessages in response to real Windows mouse messages, through OnMouseMessage. That path also updates the shape and can count towards the edge scroll. When capture ends with no new input, nothing tells the widget under the pointer. I need a way to queue a plain kMouseMove at the cursor's current x and y, with source set to this. It should change neither the shape nor the edge counter. Calling OnMouseMessage again would bring that cursor side work with it, so I'll add a separate method. The method returns false when the cursor is inactive or captured, when the queue is missing, when either hold word is set, or when ModalObjectBusy is true. The caller can then tell whether anything was posted.

GameController will remember who held the pointer. When the capture turns out to be released, and the game is not paused, it calls this and dispatches the message. A test should check the message fields: target null, param 0, and point equal to the rest position. It should also check that EdgeCounter and the shape are unchanged, and that no message is queued while captured or while a hold word is set.